The pane-layout values and the thumbnail fit modes are each spelled out more than once. Besides the control's enumeration header, they appear in the window layout code, in the upload list as raw integer constants, and as bare integers with a comment in the thumbnail settings. The copies can drift apart. Each enumeration should have one authoritative definition that every part of the code shares.

Right now the control's enumeration header declares its own PaneLayout (OnePane 0, TwoPanes 1, ThreePanes 2) and FitMode (Off through ActualSize, 0–5). The UI layout code keeps a separate PaneArrangement with the same numbers. The upload list compares the integer property "PaneLayout" against private constants such as kTwoPanes and kOnePane. The pane holder has its own kTwoPanes and kThreePanes. The upload thumbnail settings store fitMode as a plain int32 and document the meanings only in a comment. Nothing links these copies, so a renumbering in one place goes unnoticed in the others.

The upload list owns the layout and the thumbnailer owns the fit modes, so that is where each type should live, in selection/PaneLayout.h and thumbnails/ThumbnailRequest.h. Those lower layers cannot depend on the control header, which rules out placing the types there. The control header then imports them with using-declarations. That keeps Sendora::PaneLayout and Sendora::FitMode valid as names, and the descriptor tables stay as they are.

Other code has to change with it. PaneArrangement gives way to PaneLayout. The upload list reads the layout through a typed host accessor. The thumbnail settings store a FitMode defaulting to Off. A test should check that the numeric values stay exactly as they are now, because persisted and scripted property values depend on them.